If the skin a user picked from the menu is deleted while the clock is running, the clock should recover at the next listing of the skin folder. That listing happens after a changed system setting or on resume from sleep. The tick should move to the shipped blue skin, blue should be stored as the choice, and the window should be recoloured in blue completely, exactly as if blue had been chosen from the menu. A file deleted between runs already ends up with blue ticked. The while-running case needs the same dependable outcome, on the painted window as well as in the menu.

The fixture already covers a chosen file that vanishes between runs. The while-running path is different: the folder is listed again on WM_SETTINGCHANGE with SPI_SETWORKAREA and on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. After that relisting, the menu, the stored setting and every coloured surface must agree on blue. Probably the weak spot is a partial fallback, where the tick or the stored name moves but the colours of the vanished skin stay on screen. So I want a test that checks all three together.

Skin text reading is also changing. ReadSkinText decodes the file line by line as Shift-JIS through Utf8FromCodePageLines, and it is moving to the shared ReadDataFileText, which tells the file's encoding. So the test should not hard-code blue's colours. It should take them from lh::ReadSkinText on the shipped blue.skn copied into the folder. It must also ASSERT_NE that they differ from the Other colours, or a fallback could pass unseen. The user's file, mine.skn, gets a Japanese name and the Other colours, so choosing it visibly changes f.Color() before the deletion.

I'll run both messages through one loop. For each, the test re-creates mine.skn, stores blue.skn, opens the form and puts the guild page up, so its stripes actually paint. It then executes the mine.skn action, deletes the file, sends the message and pumps. The checks are the ticked captions (only "ブルー"), the stored skin, a pixel at the window's top-left that falls in the rounded corner and so shows the ground colour, a pixel inside the first guild stripe (shpGuildLine[0]) that should be blue.Item, and finally ExpectApplied for everything else. Checking painted pixels, not just properties, catches a recolour that sets values but never repaints the child scroll box. I'll tag each expectation except ExpectApplied with the message so a failure names its trigger.

A separate edge case is that deleting the ticked file must not leave zero ticked items. Blue being the only ticked caption covers that. The shipped fallback has to be the blue that is really present in the folder. The test copies it in first, so the listing can find it.